The saved microphone state file can be hand-edited, and decoding accepts values no device can take, such as a mute value of 7.5 or a volume of 1e300 or -1. Decoding should turn these into usable settings instead of passing them on to devices.

MicMute::decode reads each stored entry as a kind (mute or volume) and a value. It already sets aside bad entries and restores the others, but a well-formed entry with a value out of range probably goes straight into the saved map. Such a value would later be written back to a device at restore. The existing round-trip shows the meanings I need to keep: a mute value of 1.0 means muted, and a volume is a fraction such as 0.25. So the fix belongs in decode, not at restore time, so that the saved map itself only ever holds values a device can take.

For mute I treat any nonzero value as muted and store 1.0, and zero as unmuted. That reads the intent better than clamping, which would turn a stray 0.5 into a half-mute that means nothing. For volume I clamp into 0…1, so 1e300 becomes 1.0 and -1 becomes 0.0. Converting 1e300 to float overflows, so I need to clamp before narrowing or check that the result stays finite. NaN probably needs a look as well. The test pins down three cases together in one decode: mute 7.5 becomes {mute, 1.0f}, volume 1e300 becomes {volume, 1.0f}, and volume -1 becomes {volume, 0.0f}.